The run watch's warning about single precision is a guess, not a measurement. Today it flags a body when its step in one time step is smaller than a few units in the last place of its largest coordinate. That says where roundings could hurt, not whether they have. What is wanted instead is a warning based on how far single precision has actually moved each body, measured against that body's distance to its primary. A small share should warn and a large share should be alarming, with the worst bodies named first.

Right now CoarsenedBodies looks at each finite body and finds the nearest other body at least as heavy. It measures the body's speed relative to that neighbour and multiplies by |dt|. If the product is positive but under CoarseUnits (4) units in the last float place of the body's largest coordinate, the body is flagged. That is a prediction. It ignores how long the run has gone on and whether the errors cancel. It also treats the nearest heavier body as the one being orbited, even when the body is not bound to it.

The run now gives a per-body drift in metres: how far the recorded place is from where the body would be without roundings. So I replace the heuristic with DriftedBodies(bodies, drifts). It returns TDrift entries holding the body, its drift, its distance to its primary and a level. A share of drift over distance from AmberDrift (1e-4) is amber, and from RedDrift (1e-1) it is red. The primary comes from PrimaryOf in body_details: the nearest body at least as heavy that the body is bound to, else the heaviest. This makes the Moon read against the Sun once it is no longer bound to the Earth. Bodies that are not finite, have zero or NaN drift, or have no primary are skipped. A drifts vector shorter than the bodies simply stops the loop early. A zero distance with positive drift counts as infinite share. The results are stable-sorted by share, worst first, so equal shares keep body order. WatchAlerts in readout_text has to take the new type, and it needs a length formatter to print the drift.

Tests should pin down:
- the amber threshold, at exactly one metre either side of it;
- the red threshold, just under it and exactly at it;
- an empty drifts vector;
- the unbound Moon being measured against the Sun;
- the Sun being measured against the Earth;
- ordering by share rather than by raw drift;
- a NaN body being left out.

The places are chosen as powers of two so that every distance is exact.